Saving a workbook that was read from a file can produce malformed XML when the original parts were written in a slightly different style than expected. If the shared-strings root carries its count attributes in single quotes or after a tab, if workbookPr spells date1904 as date1904='true', or if the workbook root already binds the prefix "r" to some other namespace, the output ends up with duplicate or conflicting attributes that Excel rejects. Namespace prefixes can also be picked up from comments before the root. Rewriting these tags should work for any well-formed attribute layout, so that round-tripping a file always yields valid output.

Right now every place that edits an original start tag does it with string searches. prefix_for walks the whole head looking for "xmlns:", so a comment or processing instruction in the prolog that mentions a namespace can produce a prefix, and a declaration written as xmlns:r = "..." with spaces around '=' is read wrong. StringTable::xml strips count and uniqueCount only when they appear as a space plus the name plus '="', then inserts fresh counts before the last '>'. The workbookPr branch of workbook_xml removes date1904 only in four exact double-quoted spellings and then inserts the new one at p.size() + 11. When the relationships namespace has no prefix yet, it appends xmlns:r without checking whether the root already uses "r" for something else.

The common cause is that the code treats attributes as byte patterns rather than as name/value pairs. Anything outside the handful of expected forms survives the removal, the new attribute is added next to it, and the result has the same attribute twice, which no XML reader accepts. I'd rather fix this once than patch more spellings into each search. The scanner and attribute helpers (XmlScanner, for_each_attr, find_attr) already parse attributes properly, so I'll lean on them. root_attributes skips leading non-element tokens with XmlScanner and returns the first start or empty tag's attrs, which keeps prolog comments out of prefix_for. rewrite_start_tag takes a whole start tag, keeps its element name, re-emits every attribute not in a drop list in double quotes, appends the new text, and keeps "/>" if the tag was empty. Re-quoting needs care: a value read from single quotes may contain a raw '"', so that becomes &quot;; everything else is copied still escaped as read.

For workbookPr I have only child.xml, which may be a full element with content, so I need the end of its start tag. A naive find('>') breaks on a '>' inside a quoted value, so start_tag_end tracks quotes. For the workbook root, I pick "r", then "r1", "r2" and so on until find_attr says the root does not bind it; the insert before the last '>' of head stays, since head ends with the root start tag.

Shared strings need the exact span of the root start tag, not just its end, so the reader has to record shared_strings_root_begin alongside shared_strings_root_end; that probably lives in WorkbookSource and its parser and needs a look there. The empty-root case carries over: if the rewritten tag ends with "/>", I open it with ">" and close it with the prefixed sst end tag myself. I also want keep_original to run only when a root was actually found, so build_parts checks shared_strings_root_end > 0 and the precondition gets a comment. While in SheetWriter::value I'll drop the unused locals v and number_text.

Edge cases to keep in mind: tags whose name is followed by a tab or newline rather than a space, which the name scan stops on; an sst with no other attributes; a workbookPr that is an empty element versus one with children; and an attribute value that contains '>' or a double quote.

Tests should cover a shared-strings root with count='3' in single quotes and with tab separation, checking that exactly one count and one uniqueCount come out; a self-closing sst; workbookPr with date1904='true' both when the book is and is not 1904-based; a workbook root where xmlns:r points elsewhere, expecting r1 to be bound to the relationships namespace and used; and a prolog comment containing an xmlns: string that must not be taken for a binding.